Reading an entry from an encrypted zip archive trusts the sizes in the archive's directory. A damaged archive whose directory claims a gigabyte or more, with sizes that still agree with each other, makes the reader take that much memory before any data arrives. An entry encrypted with a method the reader cannot decrypt can also leave the archive file held open. Such entries should fail cleanly with a log line. Memory should grow only with the data actually read. Reading correct entries, including the wrong-password check, must work as before.

Today ReadEntry stats the entry and rejects it only through IsPlausibleSize. That check wants both sizes present, the unpacked size within the int limit, and the unpacked size at most comp_size times kMaxExpansion plus 64. If the entry passes, the code opens it with the password and resizes the output vector to stat.size in one step. It then fills the vector with zip_fread and makes one extra one-byte read, which must return 0 so the checksum at the end of the entry is checked. The only guard on the allocation is the bad_alloc catch.

The ratio test does not stop a directory that lies consistently. An entry of about 1 MB packed that claims 1 GB unpacked is within the expansion limit, so the vector asks for a gigabyte before any byte is read. An entry whose packed and unpacked sizes both claim almost 2 GB is also plausible by ratio and under the int limit, even in a file of a few hundred bytes. Neither claim can ever be filled, yet the memory is committed up front. There is a separate problem with encryption methods other than none and traditional PKWARE. libzip cannot decrypt them, and a failed open of such an entry probably stays open in the archive, keeping the archive file open with it.

I'll split the work in two. A const CanRead takes the stat record. It rejects unsupported encryption methods first, then keeps the existing implausible-size check and message, and then rejects a comp_size larger than the archive file itself. For that last test I need the archive's length, so Open records it in a new m_uArchiveSize. A small FileSize helper seeks to the end, takes ftell, and rewinds so the zip source still starts at offset 0. A static ReadOpenEntry does the reading. I could simply cap the resize at some maximum, but any fixed cap either rejects large real entries or still allows a large lie. Growing the vector in kReadStep chunks ties memory to what the entry actually delivers. I'll reserve at most kReserveAtOnce up front so honest large entries don't reallocate too often.

Each step asks for the smaller of one chunk and the remaining size plus one. The loop therefore always asks one byte past the claimed size, which keeps the end-of-entry checksum read that catches a wrong password. A negative read fails. A zero read means the entry has ended, and it succeeds only if exactly uSize bytes arrived, so a short entry fails. If the total ever passes uSize the entry fails, and that same check keeps uSize minus the bytes read from wrapping. An empty entry asks for one byte, gets 0, and passes. Since uSize is at most the int limit, uSize + 1 cannot overflow. ReadEntry keeps the bad_alloc catch around the reading and still clears the output on failure.

In the header I need forward declarations for zip_file_t and struct zip_stat, the two new member functions, and the size member. I also need cstdio for fseek, ftell and rewind.

The tests should patch the central directory of a written one-entry archive. In the first case the packed size stays as written and the unpacked size is set to 1 GB. In the second both sizes claim about 2 GB in a tiny file. For each case the test checks that peak resident memory grows by less than 256 MiB and that the read fails. The second case must log the new "claims more data than the archive holds" line. The smaller claim should run first, because the peak only grows. Another test could check that an unsupported encryption method fails without raising the process's open file count.